A hostile or broken server can send file or directory names of any length. Today such names are accepted as long as their characters are acceptable, and they go into the log in full. Overlong names should be rejected, and log lines should stay readable.

Today IsSafeServerName rejects an empty name, "." and "..", and any name containing "/", "\", a line break or NUL. It puts no limit on length. A name far longer than any file system allows still passes and only fails later, when the local path is built or opened. The raw name is also written to the log, so one megabyte-long name can fill it. I will cap names at 1023 bytes of UTF-8, the largest that any common file system holds (OpenZFS), so that anything ext4, NTFS, HFS+ or APFS might accept is never refused. The byte count has to be taken on the UTF-8 encoding, not on QString::length.

I also add ShownServerName. It keeps a name or path of up to 4096 characters unchanged and shows only the beginning of anything longer. The log call sites that print server names probably need to switch to it, and that still needs a look. Tests should pin these cases: a name of exactly 1023 UTF-8 bytes passes, 1024 fails, and a multibyte name is counted in bytes. ShownServerName should return short input unchanged and return a prefix for input over 4096 characters.